When the user-info dialog's push to the scale gets no answer and retries, the retry sends whatever the controls show at that moment, not what was confirmed and saved. The scale should always receive exactly the saved profile, so scale and stored user agree.

Today PushProfile builds the SetUserInfoRequest from live state on every attempt: ui->cbbSex->currentIndex(), heightCm_, heightInches_ and Age(). btnOkClick saves the user row and starts the push, but the dialog stays editable while it waits for the scale. So if the first attempt goes unanswered and the user changes sex, birthday or height (the spin buttons change heightCm_ and heightInches_) before the retry, the retry sends unsaved values. The scale then disagrees with the stored row.

I'll snapshot what was saved in btnOkClick right after SaveUserRow: gender, heightCm_, heightInches_ and the birthday date. PushProfile then reads only that snapshot. I store the birthday rather than a computed age and derive age with ScaleAgeInYears(saved_.Birthday, CurrentDate()) at send time, so the age stays tied to the saved date. The snapshot struct belongs in the header beside heightCm_. A test should drop the first request, edit sex, birthday and height after Confirm, then check that both attempts send identical bytes matching the saved profile and that the stored SEX is unchanged.